The render state test still expects normalize-normals and the diffuse material source to be accepted, but these two states are being dropped from the device's supported set. The accepted-codes test should cover exactly the states the device still honours, so that it passes and keeps guarding the remaining defaults and widths.

AcceptedCodesTheirDefaultsAndWidths loops over a table of fields. Each entry holds a code, its expected default, a value to write, and the value expected back after masking to the field's width. For example, KXRS_EMISSIVEMATERIALSOURCE writes 6 and reads back 2. The table still contains KXRS_NORMALIZENORMALS (default 0, writes 1, reads 1) and KXRS_DIFFUSEMATERIALSOURCE (default 0, writes 3, reads 3). Once the device stops accepting these two codes, their default and round-trip checks probably fail or no longer mean anything. So I am removing both entries and leaving every other row unchanged, including the specular, ambient and emissive material sources.

I could keep the two codes in this table with some "rejected" marker. I won't, because this test's contract is accepted codes only. If rejection needs its own check, it belongs in a separate test. I still need to look at whether a rejection test exists and whether it should list these codes. I also need to search the project for other uses of KXRS_NORMALIZENORMALS and KXRS_DIFFUSEMATERIALSOURCE, in tests, headers and the state-validation code, so that nothing still depends on them.